The great-circle/rhumb-line path code misbehaves when one endpoint lies a tiny rounding-error distance south of the equator while the other sits exactly on it. Such near-equatorial eastward paths should give the same heading and length as a true equatorial path, within tolerance.

The test table in MeridiansEquatorAndA180thMeridianCrossing already covers a path along the equator from longitude 3 to 4, with an east heading of about 1.5707964 and a 60 tolerance-checked length. A path whose end latitude is -2e-14 instead of exactly 0 is probably sent down a different branch (a non-equatorial or near-pole formula with a near-zero denominator, or a sign test on latitude). That can give a wildly wrong heading or distance even though the geometry is the same. I will make the computation treat latitudes within rounding noise of each other as the equatorial case, or phrase it so the tiny difference does not blow up. I will not special-case exact zero, which would only move the cliff.

The test should pin down that this case returns the same east heading and the 1.5707964 value as the exact-equator row, under the same 1e-5 tolerance. The last tolerance should be 1e-6 rather than 0, since the result can no longer be expected to match exactly.